On Windows, saving output fails or goes to the wrong place when the output name contains characters outside the system's ANSI code page. The tool holds names as UTF-8, but they reach the file system through narrow calls, so such names are mangled. Device detection is also judged by spelling: a real file written as \\.\C:\dir\x.bin is treated as a device and written in place rather than safely replaced. Output should go to exactly the file, device or pipe the user named, whatever its characters. An ordinary file should still be replaced only once the write has fully succeeded.

Today OutputFile::open works on the narrow string it is given. It decides whether the target is a link with fs::is_symlink and resolves it with fs::weakly_canonical. It decides whether the target is a device either from fs::status or by asking GetFullPathNameA whether the full path starts with \\.\. For a file it creates a temporary beside the target with _open and O_EXCL, and commit() renames it over the target with fs::rename. Every one of these calls reads the string in the ANSI code page, while the tool's names are UTF-8. A name with, say, CJK characters on a Western-locale machine therefore never reaches the file it names. The prefix test is also wrong on its own terms: \\.\C:\x.bin is an ordinary file, yet it is written directly with no temporary and no atomic replace.

I want every system call here to take the UTF-16 form of the name, converted through wide_name and utf8_name in the shared wide-name header. The serial port opening and input loading are moving the same way. Converting at the point of each call keeps target_ and temp_ as UTF-8 strings, so the rest of OutputFile keeps working on UTF-8 names. A name that cannot be converted makes open() return false.

For telling a file from a device, I'd rather ask the system than parse the spelling. I open the name with CreateFileW, OPEN_EXISTING and GENERIC_WRITE, which does not touch an existing file's contents, then check GetFileType. If the type is not FILE_TYPE_DISK, the target is NUL, the console, a port or a pipe. I wrap that same handle in a C stream through _open_osfhandle and _fdopen and write to it directly. Reopening it would fail for a pipe instance or a port that only opens once. If it is a disk file, GetFinalPathNameByHandleW gives the real path with links and junctions followed, which is more thorough than the old check, since that only looked at a link in the final component. I close the probe and use that path as the target. If the probe fails because nothing exists yet, the name is used as given. If the system cannot give a final path, the name is also used as given.

The temporary is made with CreateFileW and CREATE_NEW in the target's folder. folder_of has to handle "dir\", a bare drive "C:" and no folder at all. The loop retries only on ERROR_FILE_EXISTS and gives up on any other error. The handle is opened with FILE_SHARE_DELETE. That lets the exit-cleanup callback call DeleteFileW while the stream is still open, so Ctrl-C or a closed console window marks the file for deletion instead of leaving it behind. The callback now receives a pointer to temp_ and converts it at the moment it runs. commit() uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and both failure paths delete the temporary through the wide name. as_handle maps a null stream to -1, so a failed stream_over is noticed and the temporary is removed.

Some edge cases still need a look. A folder given as the target will not open for writing without backup semantics, so it now falls through to the temporary path and should only fail at the rename. I need to confirm that. A read-only or locked existing file also fails the probe and is treated as new, so the replace at commit is what reports the error.

Tests should cover several cases on Windows. A UTF-8 name outside the ANSI code page must be created and then replaced. A \\.\C:\…\x.bin name must get a temporary and a rename. NUL and a named pipe must each be written through the single handle. A symlinked target must have its linked file replaced while the link stays. After a failed commit or an abandon(), no .pixport-*.tmp file may remain.